The Qt event list model and the event viewer view each sort a window's list of row positions by a clicked column with their own copy of the same steps. The two copies can drift apart. Both windows should sort in exactly the same way, and that behaviour should live in one place.

Today CEventListModel::Sort does the whole job itself. It gathers the entries named by order_ out of filter_.Rows() and passes them to SortOrder. It then maps the ranks SortOrder returns back onto the old positions and hands the new order to Relayout with VerticalSortHint. CEventViewerView::Sort has the same loop, except that it assigns the result straight to order_. Keeping the two in step by hand is fragile.

I'll add one shared function beside SortOrder in the list-order code. It takes rows, the current order, the column and the ascending flag, and returns the reordered positions. Each window then reduces to a single call: the model passes the result to Relayout, and the view assigns it to order_. I'm keeping the shared part free of Qt, so each caller still does its own layout step. SortOrder already keeps ties stable, so rows that compare equal keep their order in both windows. A test should check that the returned positions are a permutation of the input order, sorted by the column in both directions, with equal rows still in their prior relative order.